When the "send mail" step can't start a mail program, nothing happens, and the user gets no word of it. The user should be told so and shown the support address and subject, so the mail can be written by hand. Texts that carry a path or subject should also show '&' as it stands and be copyable.

Today QtServices::ShellOpen passes the mailto: URL to QDesktopServices::openUrl and discards the result. That call returns false when no program takes the URL, so the send-mail dialog cannot tell that anything went wrong. I am changing the Services interface so that ShellOpen returns bool. The Qt implementation then just returns openUrl's result. The RandomUser test double has to return true. CSendMailDlg::OnSendMail can then fall back to a message that gives the address and subject. An alternative would be a silent clipboard copy, but an explicit message is clearer.

That message goes through the message box here. The subject, or in other places a path, may contain '&' or markup-like text. I therefore set Qt::PlainText so that nothing is read as rich text. I also set TextSelectableByMouse so the user can copy the address and subject straight out of the box.

The static that shows the saved report path needs the same treatment. It gets kNoPrefix, and StaticText is told to draw '&' literally for it. The mnemonic search in DialogMnemonic should probably rely on a shared check, HasMnemonicLabel, that also honours kNoPrefix. A test should pin down three things: a false return from ShellOpen shows the fallback text, a true return shows nothing, and a path that contains '&' is displayed unchanged.